The offscreen canvas tests attach a fresh canvas twice to check what amounts to one story: the first Attach takes the window's size and blue background, and any later Attach is refused and changes nothing. The second test repeats the setup, and neither test checks that the canvas's pixels survive the refused Attach. I want one test that follows a single canvas through both Attaches and shows that the first Attach is the only one that counts.

Today the first test attaches the canvas to window_ and checks that Window() is that window. It then resizes the window with SetWindowPos and expects Width() and Height() to stay at 64 and 48. SecondAttachReturns10AndChangesNothing builds its own OffscreenCanvas and attaches it again after it creates a BlueWindow other. It then records WindowDcHandle(), MemoryDc(), Bitmap() and Flags(), and expects all of them, along with Width(), to be unchanged after the attach that returns 10. The duplicated setup adds nothing. It also leaves the canvas in the second test fresher than it needs to be, because it never went through the resize the first test does.

I'll fold the second test into the end of the first. A comment will mark where the second Attach, to another window, begins. The canvas carried over has already been attached and has seen its window resized, so the refused Attach is tested against a canvas that was actually used. Because the test now covers more than the first Attach, I'll rename it to AttachTakesTheWindowsSizeAndBlueBackgroundOnceOnly.

The handle checks only show that the objects were not swapped. They don't show that the bitmap's contents were left alone. I'll add a CanvasPixel check at (30, 20) expecting Hex(kBlue) after the refused Attach, so the memory image is pinned as well as the handles. One caveat: the other window is blue too, so this pixel check cannot tell a repaint from the new window apart from no repaint. It only guards against the content being cleared or disturbed.